The command table can't express a command whose trailing file arguments may be left out, and can't express a command that takes -p yet sometimes runs without a port. `map` needs both: with a FILE it should work with no port. `import --dry-run` is the other portless case. Both cases should run portless cleanly, without special handling.

Today CommandWords lists exactly which options the words fill through `into`. CheckFiles rejects a line with fewer words than `into.size()`, so every word is mandatory. CommandRun's `alone` is documented as the portless path for commands without -p, plus import only with --dry-run. I don't see anything in CommandRun that says when a -p command may skip its port. I'll add a count, `optional`, of trailing words that may be missing. CheckFiles then compares against `wanted - optional` and assigns only the words actually given. This keeps one table instead of a second entry per arity.

For the port case I'll add a `withoutPort` predicate next to `alone`, so `map FILE` and `import --dry-run` each state their own rule. Hard-coding those two in the runner is the alternative, and I'm avoiding it. The runner that calls `alone` still needs a look to consult the predicate.

Tests should pin down these cases. `map` with and without FILE both parse. Too few required words still errors. Extra words are still refused. An unset field is left at its default.